Right-clicking in the hex or character pane does nothing useful today. No menu comes up. A right click is also handled like any other click, so it clears the selection and moves the cursor. Users expect to right-click a selected range and pick Cut, Copy, Paste or Select All from a context menu, as they can in other editors. A right click on a selected byte should keep the selection so the menu acts on it. A right click anywhere else should act as an ordinary click and then open the same menu. Both panes should behave this way.

In ConnectPanes the hex pane's OnMouseDown and OnMouseUp ignore which buttons are pressed and always call DataTableMouseDown and DataTableMouseUp. The character pane's OnMouseDown likewise always calls Editor_.ClearSelection and then PointToCursor. A right press therefore wipes the selection before any menu could act on it, and the panes do not request a context menu at all. The fix has two parts. First, a right click on a byte that is already selected must leave the selection alone. Second, the panes must open a menu.

For the first part I add a small keepsSelection lambda. It is true only when the buttons are exactly Qt::RightButton and Editor_.IsSelectedAt(x, y, pane) says the byte under the pixel is selected. Both panes' press handlers and the hex pane's release handler check it and bail out. I considered dropping right clicks entirely, but then a right click outside the selection would open a menu that acts on a stale range far from the pointer. Treating such a click as an ordinary one matches what users expect. IsSelectedAt has to use the same cell arithmetic as PointToCursor in both panes, counted from the view's top line. Otherwise a click near a cell edge or after scrolling would give a different answer from the one the click itself would produce.

For the menu, each TextPane gets Qt::DefaultContextMenu and an OnContextMenu callback that pops PaneMenu up at the global point. PaneMenu is built next to the edit menu from the existing AEditCut, AEditCopy, AEditPaste and AEditSelectAll actions. Reusing those actions means enabling and disabling stays in one place. The press arrives before the context menu request, which is why the press handler has to be the one that preserves the selection.

Tests should cover IsSelectedAt in both panes at the first and last selected bytes and just outside them, including after ScrollTo. A widget-level test should send the press, the context menu event and the release in that order. It should check that a right click on a selected byte keeps the selection, and that a right click elsewhere moves the cursor.